The query-string decoder keeps its own private hex-digit parser, duplicating hex parsing the project already has elsewhere. Two copies can drift apart, for example in case handling or in how bytes above 0x7F are treated. Query decoding should rely on the shared text-encoding hex logic, with decoded output unchanged.

Today `decodeQueryText` turns '+' into a space. It decodes a '%' followed by two hex digits into one byte, and copies everything else through. The digits are checked by a file-local `hexValue` that takes a plain `char` and returns -1 for non-hex. I want to drop that helper and call the project's shared hex-digit function in the text_encoding component instead. Keeping a private copy is how the two drift apart, and this decoder has no special needs that would justify its own version. I cast each character to unsigned char before the call. That way bytes above 0x7F reach the shared helper as non-negative values rather than going through signed `char` conversion. A small local lambda keeps the condition and the byte assembly readable without bringing back a named helper.

I still need to confirm the shared function's contract. It has to return a negative value for non-hex input, because the `>= 0` checks depend on that, and it has to accept both upper- and lowercase digits. The decoding logic itself stays the same: the `i + 2 < text.size()` bound, the skip of two characters, and the pass-through of a malformed '%'. Tests should cover lowercase and uppercase escapes, '+' to space, a '%' with too few characters left, a '%' followed by non-hex characters, and non-ASCII bytes, all of which must keep their current output.